The editor core gives no way to watch each individual change to the document as it happens. OnChange only fires once after a Lines update, with no detail. A crash-recovery journal needs every change record, undo and redo included, so that replaying it onto the starting text reproduces the document.

Today the header exposes OnChange, which is raised once at the end of a Lines update and carries nothing. That is fine for repainting, but a journal that records edits has to see each TChange: where it happened and what it replaced. FollowChange already receives every change record, so it is the natural place to feed a listener. I'll add a std::function<void(const TChange&)> OnDocumentChange next to OnChange in the header and have FollowChange call it first. It runs before Deselect and the repaint, while the change is fresh. I could widen OnChange instead, but that would break its once-per-update meaning and every existing caller.

Edge cases: Lines updates must report every record, and undo and redo must go through the same path. Whole-document changes probably should not reach the journal in normal editing. The randomized input test should assert that no change is Whole, build the journal from each change, and check after every step and after the full undo/redo sweep that replaying the journal onto the start gives the current text. The replay itself also needs a test for a truncated record.